Several parts of the networking and playlist code each keep their own private copy of the same small string helpers: lowercasing and whitespace trimming. The copies have already drifted. The HTTP head parser trims differently from the URL and playlist code, and it also lowercases header names with its own loop. I want one shared, consistent way to lowercase ASCII text and trim whitespace, used everywhere these operations occur. Fixing a bug or adjusting behaviour in one place should then cover every caller, and parsing should stay predictable across headers, URLs and playlists.

Right now the playlist code defines `lower` and `trim` in its anonymous namespace. `lower` maps every byte through `std::tolower` on an unsigned char. `trim` strips leading and trailing characters that `std::isspace` accepts. The URL parser carries identical copies of both. The HTTP head parser has a different `trim`: at the front it strips only spaces and tabs, and at the back it strips spaces, tabs and `'\r'`. It has no `lower` and lowercases header names with an inline loop instead. Three files therefore hold two variants of one idea, and nothing keeps them in step.

The problem is duplication that has already diverged. A header value with a stray form feed or vertical tab gets trimmed one way in `parse_http_head` and another way in the playlist parser. Anyone changing one copy has to remember the others. I'm moving both helpers into the `net` namespace behind a small text header. Every caller then includes it and calls `net::trim` and `net::ascii_lower`. Inside `net` itself, in the URL and head parsers, the unqualified names resolve to the same functions. The name `ascii_lower` is deliberate. These helpers exist for protocol tokens such as schemes, header names, content types and tag names, not for general text. The name should say that, so nobody reaches for it on user-visible strings.

I considered simpler options. One was to expose the URL file's private helpers through `url.h`, but that ties playlist parsing to URL internals for no good reason. Another was to leave `parse_http_head`'s narrower trim alone, but then the inconsistency this is meant to remove survives. A neutral header in `net` that any module can include is the smallest honest fix. Playlist code already depends on the network layer, so that dependency doesn't really grow.

The head parser is where behaviour can move. Its current trim is asymmetric: it only drops `'\r'` at the end. If the shared trim uses `isspace`, it also drops other whitespace at both ends, including a leading `'\r'`, form feed or vertical tab. For header names and values that is probably harmless, and arguably more correct, but I need to read the shared definition and confirm it before relying on it. Folding the lowercase step into `ascii_lower(trim(...))` should give the same header name as the old loop, since both lowercase the trimmed text byte by byte. In the playlist file, `<cctype>` is still needed because `std::isdigit` is used for PLS indices.

Beyond these three files, other code may have its own private `lower` or `trim`. That still needs a search, so those can move to the shared helpers as well. Any file that now includes the new header must still compile cleanly, with no anonymous-namespace leftovers that would clash with the `net::` names through unqualified lookup. The new source file also has to be added to the build.

Tests should pin down the shared helpers directly: an empty string, an all-whitespace string, leading and trailing tabs, a trailing `"\r"`, and bytes above 0x7F passing through unchanged by `ascii_lower`. At the call sites, I want to check that a header line like `"Content-Type :\t audio/mpegurl\r"` yields the name `content-type` and an untouched value. `playlist_kind_from_type` should still classify `"Audio/X-MpegURL; charset=utf-8"` as M3U. PLS `FILE2=` entries should still match case-insensitively, and ASX `<REF HREF=...>` should still be found.